The public sng header declares the reader's internal helpers (the per-chunk parse functions, a one-character function named `_`, `without_colon`, `get_num`, the hex decoders, `check_pos`) and pulls in <sstream> for them. Every user of the picture class gets these global names and that include. The public header should offer only the picture class and its chunk types, with reading behaviour unchanged.

Today the tail of the public header holds declarations that exist only for the reader: `parse_IHDR` through `parse_IMAGE`, `parse_private`, `hex2byte`, `hex2color`, `check_pos`, the `_` and `without_colon` word trimmers, and the `get_num` template. `get_num` reads a `long long` from an `std::istringstream` and casts it to T, which is the only reason the header includes <sstream>. `parse_IMAGE` decodes rows without checking them against any header, so exposing it invites callers to bypass the checks the constructor makes. I'll take all of these out of the public header and drop the <sstream> include. `_` and `without_colon` are defined in the file that implements the picture class, so those definitions go too. The reader's source and the tests include `sng/reader.h`, so the declarations probably belong there, but that needs a look.

The tests call the parse functions directly, so they should go through the `sng` constructor instead, with a default `IHDR {\n}` in front of the chunk under test. For `IMAGE`, the header must now give a matching width and height. One test should pin down the number rule through the public path: values keep their low bits (300 becomes 44, tIME's month -1 becomes 255). An over-long width ends up as INT64_MAX and stops the fields after it. The gamma helper in another test also needs to read through the constructor.